When the keyboard takes hold of a slider in one of the overlay's dialogs, by Space or Enter on it, every mouse click on the dialog's other controls is ignored until some key lets the slider go. The same happens when a slider is left held as its dialog closes. A user who grabs a slider with the keyboard and then clicks Cancel gets nothing. A mouse click should release the keyboard's hold and count as a normal click. A test should cover both Space and Enter.

In ImGui, Space or Enter on a slider makes it the active item with ActiveIdSource set to Nav. While that id stays active, other items do not take mouse clicks. The toolkit does nothing to end this hold, so only a key releases it. I think the fix belongs in one place in the frame, right after the frame begins and before anything is drawn. There, if the left, right or middle mouse button was clicked this frame and the active item came from Nav, I clear the active id. Then the button under the cursor sees a free state and takes the press the usual way.

Checking only ActiveIdSource == Nav matters. A slider the mouse is dragging must keep its hold. I check the left, right and middle buttons so a right or middle click also frees the hold, since any of them can be blocked. SdlOverlay::DrawFrame calls the new hook after PutDownWindowSwitcher and before the menu handling.

The test gives each grab key a fresh context. It draws a slider over a Cancel DialogButton and calls the hook at the top of each frame. It sends UpArrow first, because the first key only shows where the keyboard is. Then it sends the grab key and asserts the slider is active. It moves the mouse to the button's centre, presses, and releases over three frames. It pins that Cancel fires exactly once and that no id is left active.